A card folder named by a volume's root, a volume GUID path, a network share, or a folder where another volume is mounted does not work reliably on Windows. The tool builds names in such a folder with a doubled separator. It can open the mount-point folder itself instead of the mounted volume. It can also describe the wrong volume, because the current directory's drive is resolved instead of the one named. Copying to a FAT card should work however its folder is typed, and the volume described should be the one that will actually be written.

Today every name inside an open folder is built as the folder's stored path plus a backslash plus the name: PathAt does this, and so does the wildcard in ListFolder. That is fine for "D:\maps". When the folder is a volume root such as "E:\" or "\\?\Volume{...}\", the path already ends in a separator, and the result has two in a row. The Win32 layer usually normalises a plain drive path, but a "\\?\" path is passed through untouched, so lookups and listings there can fail. I want one small helper, Joined, that adds a separator only when the folder does not already end in one. PathAt and ListFolder will both use it, so the rule lives in a single place.

DescribeVolume finds the volume with fs::absolute and then GetVolumePathNameW into a fixed MAX_PATH buffer. The standard library here treats "\\server\share" and "\\?\" paths as paths on the current drive, so it can answer for the wrong volume. The fixed buffer also caps the length. I will make the path absolute with GetFullPathNameW, which understands those forms. Its return value means two things: on success it is the length without the terminator, and when the buffer is too small it is the size needed. So I loop, resizing until the returned count is smaller than the buffer. For the root, the buffer is the full path's length plus two, leaving room for a trailing backslash and the terminator. Wine can leave the backslash off a volume mounted inside a drive, while GetVolumeInformationW and GetDiskFreeSpaceW want it, so I add it back when it is missing. Both helpers, FullPath and VolumeRootOf, go in the shared Windows declarations. The new per-platform volume query, VolumeFileSystem behind kVolumeCalls, probably wants the same root on Windows, and that side still needs a look.

In OpenEntry, folders are opened with FILE_FLAG_OPEN_REPARSE_POINT. Inside an already open folder that is correct: a junction or mounted folder met while listing should be treated as the entry itself, not followed. For the card folder itself, opened by its whole path, the flag is wrong. It hands back the mount point on the outer volume, while the lock and the volume description both resolve to the inner volume. So I drop the flag only when no parent folder is given, which is the kNoFolder case. I do not drop it everywhere, because following links inside the tree would let the walk wander off the card.

There are edge cases to keep in mind. An empty path from FullPath must not reach GetVolumePathNameW, so VolumeRootOf returns empty and DescribeVolume returns its default facts. When GetFullPathNameW fails, GetLastError still holds the reason for the caller. A relative name inside a folder still follows the old rules. PathAt with no folder is unchanged, and an empty name still returns the folder's own path.

Joined deliberately checks only for a trailing backslash. Callers store preferred-separator paths, and the folder-path contract in the shared header says a folder keeps a trailing separator only when it is a volume's root. A path ending in a forward slash would therefore not reach here.

Tests should pin down Joined for both "E:\" and "E:\maps", giving "E:\x" and "E:\maps\x". A listing of a drive root should return its entries. DescribeVolume should report the volume for a UNC or "\\?\Volume{...}\" folder given while the current drive differs. Opening a mounted-folder path by its whole path should reach the mounted volume, while the same folder met as an entry inside another open folder is still opened as the reparse point.